Reading a profile (INI) file is slow when a request looks up many keys. Some fifty keys are looked up per request, and every lookup reparses each line of the file. Lookups should cost far less, and the existing behaviour and results must stay the same.

Today each lookup walks lines_ and calls SectionName and KeyName on every line. Each call trims into a new std::string and then compares case-insensitively. With some fifty lookups per request, the same lines are parsed and copied over and over. My plan is to parse every line once, right after lines_ is filled (in the reading constructor and in FromText), and store a small record per line. The record holds the line's kind (section, key or other) and the offset and length of the trimmed name within the line. Lookups then compare views without allocating. I keep offsets rather than string_views because lines_ can be reallocated and views into it would dangle. For the same reason the records must be rebuilt after any edit to lines_, which means every writer needs a look.

SectionName and KeyName return views built with a new TrimmedView, so the trim logic lives in one place. AsciiUpper and AsciiLower become inline so the compare loop stays cheap. FindSection returns the first matching header. FindKey searches within the section that starts at a given header. Both return -1 when nothing matches. Tests should pin down the following: case-insensitive matches, a section header with no closing bracket, keys padded with whitespace, comments, lines without "=", duplicate sections where only the first one counts, and lookups after writes that insert or delete lines.